Klondike and Agnes share the same build rules: piles go down in alternating colours and foundations go up in suit, both wrapping round from the position's starting rank, and with TableauStart an empty pile takes only the rank just below it. Each game still writes these checks out itself, along with its own face-down count and its own "does any pile take this card" scan in the end-of-game test. The rules should live in one place so every such game follows them the same way and a fix needs making only once.

Today KlondikeModel declares CanStack, FitsFoundation and FitsPile and defines them in its source. They enforce three things: the start rank stacks on nothing, a foundation takes one card at a time, and a pile takes cards only on a face-up top or, when empty, whatever the TableauStart rule allows. FitsPile also caps a pile at kPileSlots. The model also wraps FaceDownCards in a FaceDown helper. Over loops the piles by hand, once to find an all-face-down pile and again to check each candidate against empty and face-up piles. AgnesModel repeats most of this through BuildsAlternating and its own FillsEmptyPile.

My plan is a shared AlternatingBuild base in the tableau header with the play, fill and fit checks written once. I also want AnyAllFaceDown and TakesCard on FannedPiles so that Over shrinks to a couple of calls. I am choosing a base struct with templated static members over free functions because the framework calls these as Model::CanPlay or Model::FitsPile. Inheriting keeps those call sites unchanged. The name CanStack goes away in favour of CanPlay, so every remaining caller of CanStack needs a look. With the model declarations gone, the header's array, cstdint and span includes can go too.

Some edges must survive the move. Only single cards go home. An empty foundation takes only the start rank. A card on a pile needs a valid, face-up top. The pile slot limit must carry over into the shared FitsPile, so I need to check that the base reads kPileSlots from the model. I also need to confirm that the game's own DrawOwnPlace drawing, which I'm removing, is fully covered by the shared drawing. Tests should cover a start-rank card refused on a pile, TableauStart on and off for an empty pile, a full pile refusing a card, and Over still finding a stuck game.